The crash-safety test that kills the server at random only checks the sequence, batch, parameter and key files after each random kill. It does not check them after the ordered stop at the end, or after the final kill that follows the restart. Those last lives are never compared against the STAN numbers the host received. The test also treats a missing SynchroStan.dat as "no value", even though the file exists from the first start on. I want every life checked the same way, and a missing file reported as a fault. That closes the gap at the end of the run.

Today the file checks live inline at the bottom of the kill loop. After the host goes quiet and the life's end is pushed onto lifeEnds, the block reads SynchroStan.dat, SynchroStan2.dat and SynchroBatch.dat, and checks the parameter file against parmBytes. It then records the primary STAN value in fileStans as a string, "" when zx::FileExists says the file is missing. It also verifies the key container and that it has not changed. None of this runs after run.Stop(30000) or after the closing run.Kill(). So the per-life comparison later on only has file values for the killed lives. The ordered stop is the one path that should leave everything in a clean state, and it goes unexamined.

Copying the block to two more places would triple a dozen lines and let the fault messages drift. So I'll pull it into a lambda, checkFiles, that captures by reference and takes a label for the message prefix. The kill loop passes "after kill N". The ordered stop passes "after the ordered stop", and the final kill passes "after the last kill". The lambda has to be defined after lifeEnds, fileStans, faults and keyBytes exist. It also relies on parmBytes being in scope at that point, which I still need to confirm.

fileStans is indexed by life as lifeEnds.size() - 1. So every call must come right after the matching lifeEnds.push_back, and I'll keep that order at all three sites. If Stop returns nonzero, there is no restart and no last kill, so there is no third check. That is consistent, because no extra life end is pushed either.

On the missing-file case: every one of these files exists from the first start onward. A missing SynchroStan.dat is therefore a real fault, and the failing ReadSequenceFile already reports it through why. That lets me drop the FileExists probe and store the STAN as an int, making fileStans a vector of pair<int, int>. The later comparison becomes a direct Step(highestRaw, fileValue) < 0, with no empty-string branch and no atoi. The message now prints the number, "held N, behind the host's M". When a read fails, stan stays 0, so the Step comparison may add a second fault for the same life. I can live with that, since the read failure is already recorded first.

While in the batch loop, I'll also wrap the EXPECT_GT under if (b > 0) in braces. The gtest assertion macros expand to if/else forms. Leaving them as the bare body of an if can draw dangling-else warnings, and braces make the intent plain.

The test itself is the check here. After the change, each life, including the ordered-stop life and the closing kill, should have a fileStans entry. Each should be held against the highest STAN the host saw in that life. The key container must stay byte-identical throughout, and the parameter and batch files must read back cleanly at every point. A run where the ordered stop loses or rolls back SynchroStan.dat should now fail with the "after the ordered stop" prefix rather than pass unnoticed.